The end-to-end installer test for a fresh install records screenshots of the agreement and the completion screen, but none of the installing/progress screen in between. We want that screen captured when possible, without making the test slower or flaky, because the sample installs in seconds.

Right now, after accepting the agreement, the test goes straight to wait_complete and saves "03-installation-complete". The progress screen is never saved. Because the sample installs in seconds, a plain fixed sleep followed by a save would often land on the completion screen instead, or miss the progress screen entirely. Instead I poll with e2e::wait_for for up to 15: grab a shot and take the mean colour of a small region at (140, 13), 8 by 4. When green clearly dominates (green more than red plus 40 and above 100), I treat that as the installing screen and save "02b-installing".

The edge case is the race. If the installer finishes before any grab matches, the loop has to stop as well. So in that branch the callback returns whether the log already contains "OK I have now", which I take as the completion marker. Capturing this screen is best-effort: the wait_for result is not asserted, and the existing wait_complete assertion still gates the test. The region and thresholds should be checked against a real installing frame, and so should the assumption that the log string marks completion.